Storing a batch of packs is slower than it should be. For each pack, the pipeline stages look up the pack's key cell, and every lookup waits on its own cache miss in turn. Batched stores should overlap those misses so large batches go faster, with no change to what gets stored.

Today store_packs walks the items in order. For each item it takes the pack's cells from first_cell[i] up to the next pack's first cell, or up to the end of cells for the last item. The pipeline stages then look up the key cell, which is cells[first_cell[i]].cell_id, and each lookup likely misses cache. Because the loop is serial, every miss stalls it before the next pack starts. The pipeline already exposes prefetch. If I issue that for a pack a fixed distance ahead of the one being processed, several misses are in flight at once.

I pick a fixed distance of 8 and prime the first 8 packs before the loop. Each pass then prefetches pack i + 8. The helper checks the index against items.size(), so the tail and batches shorter than 8 never index past the end. The prefetch is only a hint, so results must not change. A test should check that batches smaller than, equal to and larger than 8 store the same cells and ids as before. Whether 8 is the right distance is a tuning question and should be measured.